Changing the unit of meters from the meter table can send the wrong medium code. A row's medium is shown as the text of the decoded header (for example "Heat (ft)"), but the unit command looks that text up among the medium selector's names. Any header text that is not also a selector name falls through to a default code, so the meter is told the wrong medium. The unit change should send the medium the meter actually reported. The "Incorrect ID entered" message should also come from one shared definition.

`setUnit` builds its telegram with `BuildSetUnit(address, v, MediumCode(row.medium))`, both for a single row and per row in `sendToRows`. `row.medium` is the text the table shows, and that text comes from the decoded header. `MediumCode` only knows the medium box's names. A header text such as "Heat (ft)" (0Ch) is therefore not matched and gets the fallback code, probably 0Fh. The per-row comment already says a water meter must not be told it counts heat, and this mismatch breaks exactly that rule.

I will add a row-specific lookup next to the other telegram builders and call it at both `setUnit` sites. It searches every code from 0 to 0xFF for the one whose `HeaderMediumOf(code).text` equals the row text, and falls back to `MediumCode` otherwise. Many codes probably decode to "Unknown", so that text must be skipped; otherwise an "Unknown" row would return whichever code comes first. Where several codes share one text, the lowest code wins. Changing `MediumCode` itself would also change how the medium box maps its own names, and storing a numeric code on each row would be a much wider change, so a separate function is the smaller step.

I will also drop this file's local `kIncorrectId` QString and use a shared `kIncorrectId`, wrapped in `Text()` in both `setIdentification` and `AutoAddressing::beginRow`. I still need to check that the shared constant exists where this file can see it, and that its text is "Incorrect ID entered". Tests should pin down that "Heat (ft)" yields 0Ch, that a plain box name still maps as before, that "Unknown" is never matched through the header table, and that unrecognised text yields the fallback.